The main window carries the busy and locking logic for the review buttons itself, as its own methods. The results page borrows it only through a one-off callback that sets busy unless an upload is running. The photo-row helper also lives under the selection feature, although the results list uses it too. Busy state and button locking should be a shared piece that pages and tests can reach. Shared UI helpers belong with the common UI code.

Today TFormMain exposes SetBusy and LockReviewButtons directly, and the main window test calls them on the form. It checks that SetBusy(true) disables btnNext, btnMapOpenen, btnMailen, btnExtra and btnUploaden, and that LockReviewButtons(true) disables SpeedButton9, btnMapOpenen and btnExtra. The results page is handed a set_busy_unless_running lambda, and its test passes a no-op. I am moving this state into its own object, BusyState, in common/ui. The form owns it as busy_state_ and hands it out through Busy(). The results page then takes a reference to it, not a narrow callback. That is simpler than adding more callbacks each time a page needs one more piece of busy logic. The PhotoRow header moves to common/ui for the same reason, and TFormProgress goes there too.

Inside TFormMain, btnNextClick and the ScopeExit in ConvertSelection have to call busy_state_ directly. Every test that touched the old methods needs updating: main window, rotation, export, editor, rename, upload and email. Each one also needs its PhotoRow include path changed. The ResultsPage test now builds a real BusyState alongside its ScriptedDialogs. The main-window test should keep pinning the same enabled and disabled states through Busy(), so the move keeps behaviour unchanged. The export test should still show that closing during an upload leaves btnNext and btnExtra disabled.